When the command-line runner prints an error that quotes a file path or design entry, terminal control characters inside that text reach the terminal and take effect. They should show up as visible escapes. File names that are not valid UTF-8 should also resolve to the files actually named.

In the command-line runner, `say()` writes "sleevedesk: " and the raw line to stderr. That line often carries a user-supplied path (`job.design`) or an error from reading the design. An escape sequence embedded in a file name or entry is therefore handed to the terminal, which obeys it. I'll route every message in `say()` through the project's shared names helper, `names::Readable`, so one place covers every caller. Escaping at each call site is the other option, but a site is easy to miss. `designPath` is currently built with `QFileInfo::absoluteFilePath`. I'll switch it to `names::Absolute` so it resolves paths the same way as the main program's positional design argument and `FolderOf`. The `QFileInfo` include then goes away.

Elsewhere, the launcher, the usage error, the recovery warning and the track list get the same treatment. Arguments are decoded so non-UTF-8 names survive to open(). A test should check that a design path containing an ESC byte produces an escaped diagnostic on stderr. It should also check that a relative design path with non-UTF-8 bytes resolves to the file itself.